A star's place is currently worked out with two separate computations of the Earth's position at the same instant. StarDirection computes its own Earth to apply parallax, and the place for that instant is built from another Earth. They should be one Earth, so the parallax shift and the rest of the place agree, and the ephemeris is not evaluated twice for every star answer. StarDirection's documentation should also say what frame and units it expects for the Earth.

Today StarDirection takes the catalogue place, proper motion, parallax and jdTt. When the parallax is finite and positive, it calls EarthAt(jdTt) internally and shifts the unit vector by parallax times the Earth's position. StarPlaceAnswer then passes the resulting ra/dec to FixedPlace for the same jdUt and site. The place for that instant has its own notion of the Earth, so the parallax step computes the Earth independently of the rest of the place. The cost is a second ephemeris evaluation. The risk is that the two disagree if one source ever changes.

I'll give StarDirection the Earth as a parameter, a Vec that is heliocentric, J2000, in au, and document that in the header. The signature changes, so every other caller of StarDirection needs a look and has to supply an Earth. In StarPlaceAnswer I'll take the Earth from InstantAt(at.jdUt, jdTt, at.site).earth, which needs sky/Instant.h. That is the instant's Earth, the one the place is meant to share. Keeping a default that falls back to EarthAt inside the function would leave the duplication in place, so the argument is required. When there is no parallax (NaN or not positive), the Earth argument is simply ignored, as before.

A test should check that StarDirection with EarthAt(jdTt) passed in reproduces the old result for a star with parallax. It should also check that a star without parallax is unaffected by whatever Earth is given, and that StarPlaceAnswer's position.* results are unchanged within rounding.